The mirror does all its reading and copying on one thread. A large tree of files therefore goes no faster than one file at a time, even when disks and the system could handle several copies at once. We want reading and copying spread over several threads where the platform allows. Console output, error lines, their counts and the copied count must stay exactly as they are now, in the same order and flushed at the same points, however many threads run. Where threads cannot be used, it should keep running on one thread as it does today.

Today RunState holds a single copy_buffer, and the walk does every act itself. Every console write goes straight to stdout or stderr. report_line writes the line and bumps run.error_count on the spot, and the copied count is bumped directly. raise_descriptor_limit only raises the soft limit and returns nothing, so nothing knows how many open files it has to work with. To copy on several threads I have to decide who owns the output. If workers wrote to the console themselves, lines would interleave and their order would depend on timing. A lock around the console would not fix that ordering either. So a worker keeps its output in a Recording, a growable run of records, each one a kind byte, the text and a NUL. The walk then replays that recording at the point where the act would have run on one thread. Counters must only change on the walk's thread, so a counted error and a copy are recorded as kinds too and tallied during replay.

The header also needs care. It has to be printed lazily, at the spot where the act first printed, and the pair owns it, so replay takes the header. RunState gains a worker count that defaults to 1, and each worker gets its own copy buffer. It also gains user and group, probably so that copies can be owned by the user running the mirror. raise_descriptor_limit has to report the limit it ends up with, so start_workers can size the pool from fd_limit. On the platform without these calls it returns 0, which means one worker. Shared lazy state such as the static refused flag in link_unnamed_at becomes atomic. A test should pin down that stdout and stderr output is byte-identical, with identical error and copied counts, whether one worker runs or many.